The client message handler now needs a sound sink alongside its window sink, so the fuzz harness no longer builds. The harness should keep exercising the handler the way the desktop client does, including sound messages, with every path and size still checked.

The fuzz harness builds a ClientMessageHandler from a brace list of sinks: settings, the Windows object, several quiet stubs, files, pendingEdit and lastPing. Its Windows class stands in for the desktop windows: text goes into a pane screen and every path and size handed over is checked. The handler's dependency list probably now has a ClientSound slot right after the windows slot, so the current initializer no longer lines up with the constructor and the harness fails to compile.

I could plug in another quiet stub, but sound requests probably carry paths and sizes too, and the point of Windows is to check those the way the desktop would. So I let Windows also derive from tav::ClientSound, include client/ClientSound.h, and pass windows twice. Windows then has to implement the ClientSound overrides with the same checks, which still needs a look at that interface. The fuzzer should reach sound messages without tripping the checks on well-formed input.